When the portable message writer is done handing pictures to the job pool, the pool's threads sit idle and keep their memory until the pool is destroyed. I want a way to say "no more jobs" so the threads finish the queued work, exit, and give their memory back while the attachments are still being written. Results must still be waitable afterwards.

Right now `OrderedJobs::Work` waits until `stopping_` is set or the queue has something in it, and it returns only on `stopping_`. Destruction drops waiting jobs. So there is nothing between "keep waiting forever" and "drop everything". In `WritePortableMessage`, once `WritePictureParts` returns, no more jobs come. Until the pool goes away, the threads and whatever they hold stay alive through the attachment writing. I add a `closed_` flag set under the mutex, followed by `notify_all`. The worker's wait predicate also wakes on `closed_`. It returns when stopping, or when it wakes and the queue is empty. That way, a closed pool drains what was queued and then each thread ends.

`Wait` and `Cancel` have to keep working after close. `finished_` tracks completed tickets, so waiting on one that already ran should still return. I need to check that `Wait` does not depend on a worker still being alive. `Add` after close is disallowed. The test adds six jobs that sleep for different lengths across two threads, closes, then waits out of order. It starts with the last ticket. It checks that every result was written, which pins down that close does not drop queued jobs and that tickets stay redeemable.